The view-based CSV split takes two separate out-parameters: a vector of views and a string holding the unquoted text. Those views stay valid only while that string is left alone. Callers such as the batch scratch keep the two side by side by hand, and nothing ties them together. The split should take one thing that holds both.

Today SplitCsvLine fills a std::vector<std::string_view> and a separate std::string unquoted. A quoted cell's view points into unquoted, so the views stay good only as long as that same string is not reused. BatchScratch keeps cells and unquoted as two members with comments explaining the pairing. readRow passes scratch.unquoted alongside scratch.cells. Nothing stops a caller from passing a different or temporary string and ending up with dangling views. I'll bundle the two into one struct that the split takes by reference. Storage and views then travel together, and the lifetime rule is written once in its comment.

Only the grouping changes. The split still clears both buffers and still leaves the partial cells on error. The owning-string overload builds a local bundle and copies out of it. Every place that binds or indexes scratch.cells in readRow, appendRow and ImportPoints needs .views added. The batch header must include the CSV header to get the type. Tests should check that quoted cells still read correctly after the split and that the partial cells are still there on error.